syvimport writes glTF output only uncompressed, which makes the files large. Users want an opt-in `--compress` option that produces quantized, meshopt-compressed meshes. It must stay off by default, because some readers such as Blender 3.4 cannot open such files. Asking for it with non-glTF output should be a usage error.

Today parseCommandLine accepts the output, --lod and preview options, and in batch mode returns Run early, before the per-file output checks. There is no way to ask for smaller glTF. I'm adding a flag whose help text names the two extensions (KHR_mesh_quantization, EXT_meshopt_compression). The help text also warns that Blender 3.4 cannot read the result, so users see the trade-off before they opt in. Batch mode returns before the normal format checks, so the glTF-only rule has to be checked in that early return as well. For a single file it is checked after the format is known: with no -o, or with OBJ or FBX, it is a usage error. One quantization grid sits on the plant's node, so --lod levels stored in one file would clash. I'll require --lod-files in that case.

The writer itself still needs the real compression work, and that is elsewhere. The test pins down that --help mentions --compress and Blender, and that --compress with a .obj output exits with status 2.